Some list dialogs narrow their records through their own control, such as a combo of record kinds, instead of the filter bar. Today the footer then still reads as unfiltered, and printing can only use the fixed config parameters plus the subset text. These lists need the footer to show the filter as on and need their own print parameters.

Today updateFooter decides the filter-state cell only from frSMDBGrid1->SMDBGridAdsQuery->isFiltered(), so a subset chosen by the list itself never counts. mnuTlacitClick builds request.params as m_config.printParams and appends subsetText() when it is non-empty. A list that knows better which parameters follow the municipality's two has no way to supply them. I'll add a flag on the dialog that the owning list sets, and OR it with isFiltered(). The setter calls updateFooter so the cell refreshes at once. For printing I'll add an optional callback in the same style as saveCurrent and locateCurrent. It receives the subset text, which is empty when nothing is filtered. When it is unset, the current behaviour is kept.

I'll also move the parameter building inside the try block, so any exception it throws goes through the existing fallback. Tests should pin down three things: the footer shows filterOn when only the own flag is set, and filterOff once the flag is cleared with no query filter. The callback's result replaces printParams entirely. Without the callback, the parameters stay printParams plus the subset.